The transformed-blit benchmarks (rotated and scaled) measure the software path only with AVX2 on. Many target machines lack AVX2, so we need comparable timings for the SSE2-only path alongside the current ones and the pixman numbers. That shows what those users actually get.

Today BM_RotatedSoftware and BM_ScaledSoftware call transformedSoftware with a 30-degree rotation and a 1.5 scale, and they run with whatever the blitter picks at runtime, which is AVX2 on capable hardware. The AVX2 row code now has its own normal-mode routine, normalRows, which treats even and odd bytes in 16-bit lanes, so the gap between AVX2 and SSE2 matters. I need both numbers. Per the comment I'm adding, the resampler uses SSE2 either way, so the difference comes from the blending stage.

I'll add two variants that call blit::setAvx2Enabled(false), run the same transformedSoftware call, and then re-enable AVX2. I'll register each next to its AVX2 counterpart so the output lines up with the pixman rows. Re-enabling AVX2 afterwards matters because the toggle is probably global state and later benchmarks would otherwise run on SSE2 too. It's worth checking that setAvx2Enabled(true) does not force AVX2 on hardware that doesn't support it. If it does, the restore line would break later benchmarks on those machines.